When I choose a destination folder (for extracting files, say), the picker only accepts folders that already exist. If I type the name of a new folder, it refuses with "Directory not found", and there is no obvious way to create one from inside the dialog. I have to leave the program, make the folder elsewhere and come back. I want to be able to make a new folder while choosing, or simply type a new name and have it created.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory and returns nothing when the result is empty. On most platforms that means the native dialog, and how it handles new folders depends on the platform. The plain Qt directory dialog rejects a typed path that doesn't exist. I could create the folder after the dialog returns, but the dialog never returns a missing path, so that doesn't help. Instead I'll subclass QFileDialog in the anonymous namespace. It forces DontUseNativeDialog so the behaviour is the same everywhere and Qt's own "New Folder" button is there. It sets ShowDirsOnly, Directory mode and AcceptOpen, the way getExistingDirectory would. I override accept(): before handing off to the base class, I take the first selected file. If it doesn't exist and its parent directory does, I create it with QDir().mkdir. Only one level gets created: a deeper path with a missing parent is left to the base dialog to reject as before.

chooseFolder then runs the dialog with exec(). It returns nullopt unless the dialog was accepted and selectedFiles is non-empty, and otherwise returns the first selected path. That needs QDir included. A test should check three cases. Typing a new name under an existing folder creates it and returns it. Typing a name whose parent is missing creates nothing. Cancelling still returns nullopt.